Today every telemetry update sends all five force-feedback effects to the wheel. It does this even when the values are the same as the ones the wheel already holds. In the low-latency mode these repeated DirectInput calls take time away from the pass that should react to a new datagram. What I want is that with "--low-latency" only the effects whose values changed go to the wheel, plus an occasional refresh so that the wheel keeps each effect. After any disruption, everything should be sent again. The trace should also record which effects were actually sent in each pass.

Right now EffectSet::apply works out every parameter from the frame and the gain. It then calls SetParameters with DIEP_TYPESPECIFICPARAMS on the constant force, the three periodic waves (through setPeriodic) and the damper, and sends every one each time. The header comment says "sends all of them", and nothing remembers what the wheel already holds. That is why a pass that changes nothing still makes five driver calls. In the low-latency loop those calls are the cost I want to remove.

I'll route every SetParameters call through a single helper, update. It takes the effect's index in creation order (constant 0, waves 1 to 3, damper 4) along with the magnitude and period that matter. It compares them against an array of AcceptedParameters. The actual skip-or-send rule lives in the send_decision header, so the rule can be tested on its own. update returns whether it sent the record, and that value fills a new sentNow field on SentEffect. For the waves, setPeriodic gets the index by comparing the field pointer against engineSine_ and roadSine_, and treats anything else as the curb effect. apply now takes a clock reading `now`, which defaults to 0 so that existing callers and tests still compile. The reading is stored in now_ so the keep-alive can be timed. The mode is off by default and is turned on with sendOnlyChanges, so the normal path still sends all five every pass.

The edge cases are what decide whether this is correct. If an effect is skipped after the device has dropped it, its force simply stops. So noteResult now reports whether the call was accepted, and a failed call must not count as accepted. markUnloaded already zeroes playing_ so that the next apply restarts every effect. It also has to call forgetAccepted, so that after a re-acquire every parameter is sent again. The same holds after a start. I still need to check that start() and the failure path in update clear the right entries. The keep-alive gives a backstop against the wheel losing state without telling us.

Other code changes with this. The bridge enables sendOnlyChanges when options.lowLatency is set, and it needs to pass the clock into apply. The trace gains a "sent" column written as letters. The existing tests show "ced" for constant, engine and damper, and the full set as "cersd". Stopped passes leave the column empty. Tests should pin down three things: an unchanged frame sends nothing until the keep-alive is due, a changed magnitude or period sends only that effect, and a failed call or markUnloaded makes the next apply send all five.